Steps 6 and 7 hand the database to the backup tool and must then decide whether the run really succeeded. That decision needs firm rules. A run counts as done only when the exit code is 0, the tool's closing sentence stands as one of its own lines, and no line says the restored database is not online. When a run fails, the error line must give every reason. The command line no longer carries the account and password, so its tests must stop expecting them and stop checking password characters.

Today `LigneGbak` builds the backup tool's line from words, paths, a working folder and a password. `MotDePasse` refuses a password with a character the interpreter would act on, with a message that never repeats the password. It quotes the password when it holds a blank or one of `&|<>()^@!,;=`. The test helper `Backup` takes a password and inserts `-user sysdba -pas` plus that value. The test cases pair all but the first source path with an awkward password. The line is no longer to carry the account or password, so `MotDePasse` goes and `Backup` loses its password parameter. The first test keeps five of its six source paths and now expects only `gbak.exe -b <source> <backup file> -V -Y <output>`. The password-only refusal cases go too. The case for "the first refused value is named" needs a second bad value that is not a password, so I pair `D:\%x%` with the folder `C:\F%B\bin`, and the source is still the one named.

The larger need is judging a finished run. A substring search for "finishing, closing, and going home" is too loose. The phrase can appear inside a path in an error line, such as "cannot open backup file D:\finishing, closing, and going home\x.fbk". A zero exit code is not enough either. A restore can end with code 0 while printing "Database is not online due to failure to activate one or more indices." So I add `sauvegardebd::EchecGbak(sortie, phrase, exitCode)`, which returns "" when the run is done and a ">>> " error line otherwise. The caller gets one string it can log as is.

Each verbose line is normalised by `TexteDeGbak`. It trims blanks and the line end, drops a leading "gbak:" mark in any case, and trims again. `EstLaPhrase` then accepts the sentence alone, or the sentence followed directly by a full stop and whatever the tool adds after it, with a case-insensitive match through `AnsiUpper`. The same test catches the not-online sentence, which ends in a full stop itself and is then followed by a new line. The sentence followed by more words ("going home again") does not count, and neither does the sentence inside a path, because the line must start with it.

Reasons accumulate, joined by " ; ": first the exit code, then the offline sentence, then the missing phrase. The file matters when the code is 0 or when the file exists. A tool that failed before writing anything yields only "gbak s'est terminé avec le code 1", and -1 for a tool that never started. A code of 0 with no file is a read error, and I let `LoadFromFile` throw it out rather than invent a message.

The rest of the migration has to follow. Steps 6 and 7 should call this judgement. The form's pre-run check should refuse values before step 1. The restore tests should handle the `.origine` record next to each backup. Those changes live elsewhere and still need a look for consistency with this function's messages.

The tests should pin down several cases. A clean run with CRLF line ends passes, and so does the phrase in capitals with extra blanks. The phrase followed by ". 4096 bytes" passes. The phrase inside a path fails, and so does the phrase followed by words. Code 2 fails with the code alone. The offline line after the phrase fails with its own reason. Code 2 together with the offline line gives both reasons in order. A missing file gives codes 1 and -1 only. Exit code 0 with no file throws. I write the files under a `TempPrefix` so the fixed path "C:\output_restore0.txt" stays isolated, and I delete it before each case.